When the database connection behind a lease drops (database restart, network cut), the instance that held the lease keeps believing it still holds it. Meanwhile the server has released the lock and another instance can take it. A lost lease must read as no longer held. The holder should still be able to lease again afterwards, and the old lease must stay lost.

Right now `PgConnection::Healthy()` quietly calls `PQreset` whenever the status is not `CONNECTION_OK`. It clears the prepared statements and reports success once the reconnect works. In `TryLease` that means `!leaseConnection_->Healthy()` is usually false after a drop. So `held_` is not cleared and `leaseGeneration_` is not bumped. `LeaseHeld` then runs `SELECT 1` on the fresh session, which succeeds, so an old lease still looks held even though its advisory lock died with the old session. The fix is to stop reconnecting in place. A lost connection stays lost and gets replaced by a new one. So I am turning `Healthy()` into a const `Broken()` that only reports whether the status is not `CONNECTION_OK`, and I am updating its declaration and comment to match.

`WithConnection` already drops the connection pointer when it is unhealthy. With `Broken()`, the next use builds a new connection instead of keeping one that was reset in place. `TryLease` clears `held_`, bumps the generation and reconnects. `LeaseHeld` checks `Broken()` before probing, so a connection already known to be lost is never queried. A test should terminate the holder's backend and then pin four things: `Held()` turns false, a second store can take the lease, the first store can lease again, and the old lease still reads false after that.